Without a lease, the server decides whether a file is still being written only when its name was just made anew. That check goes wrong in two cases. An empty file linked in under another name (ln) is held as unfinished. A writer at work on an existing file, or at the end of a symbolic link, is missed. Served content should wait only for real writers.

Today bulserve_refresh runs the unfinished check only when state->created is set. An empty new name counts as unfinished outright. A non-empty one polls bulserve_watch_events once more and then looks at state->writing. So a write event that arrives on a name that was not just created is ignored. An empty file hard-linked in stays "being written" even though no write will ever follow. I want to drain the pending events every time there is no lease, not only after a create. Then a write that comes up to the end of the read always sets state->writing.

The file counts as unfinished if state->writing is set, or if it is a fresh empty name with a link count of 1. I get the link count from stat on options.file, which follows symbolic links. An empty file with other names is therefore taken as finished.

The watch side has to match. Writes are only seen where file_folder marks the final resolved name, so add_steps should mark that name after every link, not the name as given. A create or move on that name should trigger a rewatch.

Tests should pin down four cases: an empty hard link served at once, an empty fresh create held back, a write through a symlink held back, and a plain write to an existing file held back.